Worn print keeps misreading two letter pairs. A serifed 'n' whose arch hairline has faded comes out as 'u'. A 'b' whose bowl fails to close at the foot comes out as 'h'. These swaps should be corrected after classification, the way the existing 'b'-to-'h' leg correction already works, so that damaged text reads correctly.

The header declares post-classification corrections such as ReadLeggedBAsH, which puts 'h' in front of a 'b' reading when HasStraightRightLeg reports a straight leg. Nothing covers a worn n that the classifier reads as 'u', or the opposite direction of the leg case, a b read as 'h'. I am adding two declarations. ReadFootedUAsN fires on a first reading 'u' when HasFootedStems sees serifed feet on both stems. It takes the xHeight flag because a fragment of two letters or a capital read 'u' also stands on feet. ReadFootlessHAsB fires on a first reading 'h' only when a 'b' appears further down the list and HasBowlOnFootlessStem agrees. Both reuse PutInFront at the first reading's distance and report whether the codes changed.

The two shape tests live in another file. Each also needs a call in RunShapeTests after ReadLeggedBAsH. I am keeping the 'b' check in ReadFootlessHAsB, and requiring a count above one, so that a real 'h' is never flipped to something the classifier did not offer. The tests should cover the cases that look alike: an archless n against a whole or broken u cup, a foot on one stem only, feet that run together into a bar, specks beside a foot, and glyphs too short to tell. On the b side they should cover serifed and sans h, a b without a flag at its top, and an over-wide glyph.